The "TimeWarp/DisplayErrorLevel" key and its default of 300 are written out by hand in several word exercises, both in member initialisers and in settings reads. The key and default should be declared once, for all exercises, so the copies cannot drift apart.

Today each exercise derived from vTrWordBase_c keeps its own mErrorLevel initialised to 300, with the key only in a comment. In the constructor it then calls gSettings.GetInt("TimeWarp/DisplayErrorLevel", mErrorLevel) when a settings file is set. The editor recorder and the word exercise both repeat this, so a typo in the key or a changed default in one place would quietly split their behaviour. Other settings are already moving to typed setting objects: vIntSetting_c carries the key and a default, .def gives the default, and .Read() reads it. This setting should move the same way.

The open question is where it lives. The other setting objects go into a keys namespace. But this value belongs to how the word exercises mark bands against the etalon, and all of them derive from vTrWordBase_c. So I declare it as a static constexpr member of vTrWordBase_c, which makes it visible unqualified in the subclasses.

Each subclass then initialises mErrorLevel from kDisplayErrorLevel.def. The constructors replace their GetInt call with kDisplayErrorLevel.Read(), still guarded by gSettings.FileName().

One thing still needs checking: that Read() falls back to the default the same way GetInt did, so an absent key still gives 300. A test should pin down 300 with no settings file and with the key missing, and an override when the key is present.